The fuzz check that reads a file after the guesses sets up its reader separately from how the parser sets up its preview. It uses its own copy of the setting calls, in a slightly different order. The two should configure a reader identically, so the check exercises what the preview really does and cannot drift from it.

Today `ReadWithGuesses` copies each field of `TTxtParseParams` onto a `TTxtReader` by hand: encoding, start row, multi-line, header, delimiter, quote character and column count. `TTxtReadParser::GuessAndPreview` does the same on its `preview` reader from `FParams`, but it sets the delimiter and quote character before the header flag. That makes two lists to keep in step. If a setting is added later, or the order probably matters inside the reader, the fuzz read and the preview can quietly diverge.

I'll pull the seven setter calls, in the preview's order, into one free function in the `quarlen` namespace. Both places will call it. It takes the reader and the params rather than living on `TTxtReadParser`, because the fuzz code holds only a `TTxtParseParams`. It leaves the file name out, since both callers handle that separately. The header needs only a forward declaration of `TTxtReader`. The fuzz read should still open and count records as before, and its column layout is probably worth checking against the parser's preview for the same params.